The preview image is placed by snapping its left, top, width and height to whole screen pixels before moving it. On high-density screens, or where the view scales smoothly, this makes the centred preview jump or sit slightly off-centre. The preview should keep the position computed in twips as exactly as it can, leaving pixel rounding to the view.

Right now placePreview takes the PreviewPlace from FitPreview and runs each coordinate through OnPixels. That helper divides by PictureBox::kTwipsPerPixel, rounds to nearest, and multiplies back, so every value lands on a multiple of kTwipsPerPixel. The comment says the window system places controls on whole pixels, but the view already scales smoothly and rounds to its own pixels. Snapping at this stage adds a second rounding step with a coarse, fixed pixel size. On a dense screen that step loses detail the view could have kept, and the rounding errors can pile up on the centring.

I'd rather round only to whole twips, since Move takes ints, and let the view do the pixel rounding. So I'm swapping OnPixels for a plain nearbyint on the twips value, applied to all four coordinates. Keeping the old helper with a different constant would still tie placement to an assumed pixel size. kPreviewPixels still uses kTwipsPerPixel for the source resolution, and that can stay as it is. A test should check that fractional twip results round to the nearest whole twip, not to a multiple of kTwipsPerPixel. A preview of odd size should also stay centred to within one twip.